The program's current chart keeps its date, time, zone, latitude and longitude as loose fields on the chart state. The same nine values also exist as a ChartMoment, under different names. Code that moves between the two has to copy every field across, field by field. That means two vocabularies for one thing, and a new field has to be added in several places. The chart state should hold its moment as a single ChartMoment that is saved and restored whole, with the same field names used everywhere, so that no conversion step is needed.

Right now ChartMoment names its fields Year, Month, Day, Hour, Minute, Second, ZoneMinutes, Lat and Long. The chart state (ChartContext) holds the equivalent values as ChartYear through ChartLong. MomentOf copies the nine state fields into a ChartMoment by braced initialisation, and SetChartMoment copies them back one by one. Every helper in this file reads the short names: JulianDayUT, MomentAtJD, MomentDateText, MomentDateField and MomentTimeText. So does the composite code that averages marked charts. There is also a test that round-trips a moment through the state just to check that the two copy functions agree.

The underlying problem is that the state's moment and ChartMoment are the same data stored twice. The header also includes the chart-state header, partly so that those two converters can see ChartContext. That coupling goes the wrong way if the state is to be built on top of ChartMoment. I want the state's moment to be a ChartMoment, probably as the base of the state, so that the context stack saves and restores it in one piece.

I could rename the state's fields to the short names instead. However, the state's Chart* names are almost certainly used far more widely than ChartMoment's fields, which appear mainly in this file, the composite code and a few tests. Giving ChartMoment the Chart* names means every existing s.ChartYear-style access keeps compiling once the state inherits them. The rename then stays local, and MomentOf and SetChartMoment can simply go.

Some things have to be kept stable during the rename. The member order must not change, because brace initialisers such as MomentDateText({-43, 3, 5}) and MomentTimeText({2000, 1, 1, 9, 5, 7}) depend on it. The defaulted operator== stays. ChartZone is still in minutes east, and I keep that unit in the comment because the new name no longer says it. The Julian day arithmetic does not change: it still subtracts the zone divided by 60 from the civil hour. MomentAtJD still truncates day and second from the calendar record.

Several other pieces change alongside. The header drops its include of the state header and only forward-declares AstroDat, which is enough for ParseChartMoment's const reference. DatRec is declared here as an array of ten strings, probably because the state header will now include this one and the record type must not depend on the state. The composite chart, the chart-record tests and the moment tests switch to the new names. The state round-trip test goes away along with the converters. The remaining tests should pin down three things: every parsed field under its new name (including year −43 and zone 180 for the BC sample), the date, time and zone texts reading back to the same moment, and the braced-initialiser order. Whatever else read the old names, such as the state definition itself and its context stack, still needs a look.